Each frame runs longer than the 10 ms pace. The loop's own work after a frame's wait, such as taking the keys, looking at the message queue and reading the pad, happens outside the timed span. The next frame's clock starts only after that work, so every frame is lengthened by it. Under Wine the message queue sits in another process, so the cost is larger there. Back-to-back frames should keep an exact 10 ms period. A frame that was truly held up, by a message or a display-mode switch, should not make the frames after it rush to catch up.

Today RunFrame reads the frame clock at its top and waits until FramePaceMillis have passed since that reading. The work between one frame's spin and the next frame's reading is not counted anywhere, so it adds to every period. The loop tries to hide some of that cost. ReadInputBeforeSpin polls the gamepad and peeks at the queue between SleepThroughFrame and SpinOutFrame, so that time comes out of the wake margin. That only covers part of the work, and it inflates the margin.

The fix I have in mind is to remember where the last spin ended. FrameWait gets spinEnded and spinEndTicks, set at the end of SpinOutFrame. A new ReadFrameStartTicks reads the clock and uses spinEndTicks instead of the reading when less than FrameResumeMillis (1 ms) has passed since that end, otherwise it uses its own reading. The window matters. Simply always chaining from the last end would make frames after a hold-up rush. After an overlong frame the spin's end is its real end, so chaining from it is fine.

Edge cases are the very first frame and a wait whose clock reading failed. In both cases spinEnded must be false, so the frame counts from its own reading. SleepThroughFrame clears the flag, and ReadFrameStartTicks clears it after use so it never applies twice. A negative gap, and a failed read in ReadFrameStartTicks, should also fall back to the reading.

WaitOutFrame moves into this file from the test helpers. RunFrame drops ReadInputBeforeSpin and polls the pad after the wait. Tests should pin down gaps just under and over 1 ms, the overlong frame, the first frame, and the failed reading.